Every error the NIfTI reader raises is an English sentence glued together in place: "cannot read '…': it has N dimensions; at most 4 convert", and so on. The same goes for the note saying which sidecar stated the modality. Tools and tests can only match on that wording, and it cannot be translated.

Each refusal should instead carry a stable identifier for what went wrong, plus the values involved (counts, limits, the datatype name, sform or qform) as separate parts. The NRRD, DICOM and MetaImage readers are moving the same way, so all readers should report problems consistently.

Today the reader builds each message by hand. It starts with "cannot read '" + path + "': " and appends a phrase with numbers turned into text by std::to_string or an ostringstream. There are several of these: the dim[0] check in checkDimensionCount, the invalid-file case, too many dimensions, a missing --volume, non-scalar datatypes, an implausible voxel width and the two truncated-samples cases. Each one fixes both the wording and the way the values are formatted. The sidecar note in valuesStatedBy is also a finished sentence. checkFrame gets a text fragment such as "sform's axes" and splices it into its own message.

The fix is the same shape the other readers are taking. ConvertError::reading(path, message) puts in the "cannot read" framing, and the message is a key with a list of arguments. The keys here are "nifti-bad-dim0", "not-nifti", "too-many-dimensions", "volume-missing", "nifti-not-scalars", "nifti-implausible-voxel" and "samples-cut-short". I could simply move the old strings into a table keyed by call site. But then the values would still be baked into the text, and the point is to keep them apart.

Some keys should be shared across readers. "too-many-dimensions" takes the dimension count and the limit as arguments: NIfTI passes nim.dim[0] and 4, and NRRD passes domainAxes and 3. That keeps one wording for both readers. "samples-cut-short" serves both read and readVolume. For --volume I pass the requested volume and volumes - 1, as the old text did. DICOM builds its own volume message with a one-volume special case, and I should check whether it reuses "volume-missing" before I rely on that key. The NIfTI text always said "volumes 0..N", even when N is 0. Whether the rendered text should special-case a single volume is a question for the catalog entry, not this reader.

There are a few details to get right. The voxel width is a double. I keep formatting it through an ostringstream and pass the resulting string, so it still prints the way the stream printed it before. Letting the message layer pick its own float format could change the digits users see. The sform/qform choice turns into a plain argument. checkFrame now takes a message, {"axes-of", {"sform" or "qform"}}, instead of a string. That is a shared helper, so NRRD's call moves to {"space-directions"} at the same time, and its definition needs updating. The datatype name from nifti_datatype_string and the dim[0] count (an int64_t) become arguments as they are. valuesStatedBy changes type from string to a message. I fill it with the sidecar's file name, taken from std::filesystem::path(sidecar).filename(), together with the modality string as given. Wherever valuesStatedBy is read, for example when printing notes, probably needs a look, because it no longer holds a ready sentence.

Each new key needs a rendered form that reads as before. So the message catalog, or wherever keys turn into text, needs entries for every key I add here, and "axes-of" needs to fit checkFrame's phrasing. checkDataFile still takes a plain path and the data file name. Its own messages probably need the same treatment, but that is a separate pass.

Tests should pin down the key and the arguments for each refusal, not the English. A header with dim[0] of 0 or 8 should give "nifti-bad-dim0" with that count. A 5-D file should give "too-many-dimensions" with its dimension count and 4. Asking for a volume beyond the last should give the requested index and the last one. A bad sform versus a bad qform should name the right frame. A truncated file should give "samples-cut-short" on both the whole-image path and the per-volume path. A CT sidecar should record its file name and the modality exactly as written. One check on the rendered text for a couple of these would catch a missing catalog entry.